Reading a large .xlsx sheet is slower than it needs to be, because unpacking the zip entry and parsing its XML run one after the other on the same thread. Unpacking should overlap with parsing. A reader dropped after a few preview rows must stop at once. A second reader of the same workbook must start again from the first row. And if a spreadsheet program saves over the file while the wizard has it open, rows must still be read from the file that was opened.

Today TXlsxRowReader takes the workbook's shared zip_t and wraps it in a TZipEntryReader. The XML scanner pulls kChunk bytes at a time from that reader, on the calling thread, so inflating and parsing never overlap. To move the unpacking to a second thread I can't share the owner's zip_t, because libzip handles aren't meant to be used from two threads at once. Instead the row reader takes a source name and opens the package itself through a pipe-like entry reader, TZipEntryPipe. That reader hands over unpacked pieces of its own size, so kChunk goes away and Read() takes no size. It keeps only a few pieces buffered, so memory stays bounded. The end-of-entry drain loop stays, so the checksum is still checked. While I'm in Next, cells that arrive in column order can be appended directly instead of being resized into place first.

Reopening the package by name leaves a gap: if the file is saved over between opening the workbook and reading a sheet, the second open would read a different file. So TXlsxReader keeps a descriptor open for its whole life. It opens libzip through /proc/self/fd/N when that path exists and falls back to the plain path otherwise, and it passes that source to each row reader. It closes the descriptor in its destructor. Tests should cover a reader dropped after three rows (and one dropped before its first row) with repeated fresh reads starting again from the first row. They should also cover saving over the file while the workbook is open, and a sheet damaged midway still being reported as damaged.